Simulated worlds can describe screens, apps, Dock tiles and folders, but not calendars or reminders. That leaves the calendar and reminders widgets with an empty store in the playground and in tests, so their populated states can't be seen or checked. A world file should be able to list calendars with events and reminder lists with reminders, placed on days counted from today so a world stays valid on any date. A malformed entry or field should fall back to its default rather than make the whole world fail to load.

Today `SimWorld::parse` reads screens, orientation, apps, tiles and folders inside one try block. Anything that throws there turns the whole document into a parse error. `build` then lays the world onto a `SimDesktop` and stops after the Dock tiles. The desktop and the playground both own a `SimEventStore` next to a user calendar, but nothing in the world ever reaches those stores. The widgets therefore only ever see an empty store.

The awkward part is time. A world file that holds absolute dates goes stale the next day. Also, "today" depends on the user calendar's time zone, and the playground uses the ICU one. So I will keep each moment in the world as a `DayTime`: a day offset from today plus an hour and a minute. I turn it into a `WallTime` only when the world is built, using that calendar's `startOfDay`, `addingDays` and then the hours and minutes. Parsing stays free of any clock. That is why the placing lives in a separate `buildEvents(SimEventStore&, UserCalendar&)`. `build` calls it with the desktop's store and calendar, and the playground can call it on its own ICU-backed store.

For parsing I don't want the throwing accessors the rest of `parse` leans on. A calendar entry with a numeric title or a time like "25:00" should lose only that field. A small `optionalOf<T>` checks the JSON type and returns nullopt when it doesn't match. `parseDayTime` reads "HH:MM", rejects an hour outside 0–23 or a minute outside 0–59, and clamps the day to ±3650. Non-object entries in the lists are skipped. A colour counts only when it is an array made up entirely of numbers. Events take their end day from "endDay" when it is present and from "day" otherwise.

Several edge cases need defaults. An all-day event with no start time still starts at midnight of its day. With no end, it ends one second before the next midnight, which matches how the platform stores all-day events. A reminder with a "day" but no valid time is placed at 00:00 and marked `dayOnly`. When it becomes due-date components, hour, minute and second are cleared, so the widget treats it as a date without a time. Event and reminder identifiers come from a counter seeded with a fixed value. That keeps them deterministic across runs, which golden images need. If `startOfDay` fails, nothing is added. If a single placement fails, that event just has no date.

Turning a moment back into components needs a new `components(WallTime)` on the user calendar, in both the ICU and sim implementations. In the sim calendar I will also narrow the range check it uses to guard against overflow. The header gains `DayTime`, `Event`, `Reminder` and `Calendar`, plus the `calendars` and `reminderLists` members. The playground calls `buildEvents` once its event store exists.

Tests should pin down several things:
- A world with a timed event, an all-day event with no end and a day-only reminder gives the expected wall times, with the all-day end at 23:59:59 local.
- The day-only reminder has no hour, minute or second.
- Wrong-typed fields, bad time strings and non-object entries fall back to defaults while the rest of the world still parses.
- Negative day offsets land on earlier days.
- Identifiers are stable between two builds.

Placement adds hours to the start of the day, so a daylight-saving transition day is probably worth one case against the sim calendar's fixed offset.